When a macro loops over a link list, every entry is resolved from its link text, even when the list was built from the model and already knows which element each entry names. The index, the contents lists and the per-module method, event and property lists are all made this way, so each item gets looked up again for no reason. That costs time on large projects. Entries that hold their element and are written in full should use that element directly. Output should not change, and links that depend on context should still resolve as they do today.

Today normaliseLinkItem takes only the entry string. For anything that is not an external file it calls getWrapperFromLink on the link text, turns the result back into a canonical link with getLinkFromWrapper, and checks that against the link table. When the preparation code builds the index, contents and module lists, it already has the element for each key, but it passes only the string. So every item pays for a lookup and then a rebuild of the canonical string. To fix this, the lists need to carry their elements alongside the strings. The preparation side now fills a parallel elements vector through pushLink. loopOverLinks uses that vector only when its size equals list.size(). A list that never got elements, or got them for only some entries, falls back to the old path.

The known element is not trusted every time. A link such as ".Load" or "Class1." borrows its missing part from the context, so what it names depends on where it is resolved. I only skip the lookup when Links::isFullLink says the text is complete, with a valid kind suffix if it has one. In that case the lookup would probably go by the link alone. To make this possible, the parsing in getWrapperFromLink is moved into a shared split and Parts, so both functions use the same rules. In the known case I take the written link text as canonicalLink. This assumes the list key is already the canonical form, which probably holds for model keys but needs checking. A string_view keeps the known path from copying. A null element in the list also falls back to the lookup.

Tests should pin down isFullLink. "Class1", "Class1.Load" and "Class1.Value'get" count as full. The empty string, ".Load", "Class1.", "Class1'get", a wrong-case suffix, an apostrophe in the module part, and a leading quote do not. Existing tests for resolution and warnings should still pass.